Several test sources do not match what the project's formatter produces. Some lines run past the column limit, while others wrap much earlier than needed, so layout differs from test to test. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and a format check cannot pass cleanly. The test files should be brought into agreement with the formatter's output so future edits stay small and reviewable. No test's meaning, inputs, expectations or messages should change.

The mesh tests build scene files by nesting calls like sceneFile, mesh, chunk, vertex, position, submesh and face, and these expressions are wrapped by hand. Some go past the column limit, such as the sceneFile call in UnknownChildrenAreReportedAndSkipped, the rfind assertions on the captured log lines, the first and third entries of the cases table in BrokenMeshesAreDroppedAndTheRestLoads, and the chunkWithLength line in LyingLengthsCannotInflateCounts. Others break early, putting "m" or "round" on a line of its own when the call would fit in a tighter block. The sibling test files have the same problem: the material and everything-file builders overflow, and the XmlTag case tables are packed in narrow, uneven columns.

These layouts were probably written or edited without the formatter, or under a different limit. So running the formatter on any of these files now rewrites far more than the lines a person meant to touch. I want every file to be exactly what the formatter emits, so a format check passes and later changes stay local.

I am not going to hand-tune each expression. Instead I will run the formatter over each affected test file and accept its output. Hand-wrapping is what caused the drift in the first place, and the formatter's output can be reproduced by anyone and checked automatically. That means accepting some layouts I would not pick myself. In LyingLengthsCannotInflateCounts, for example, the formatter breaks after "header() +" instead of inside the nested chunkWithLength calls. The integer-clamp table in the XmlTag tests goes to one case per line, probably because a comment sits inside the initializer. The numeric-getter table goes the other way, to wider rows of five.

Some edge cases need checking after the pass. The trailing comments that record byte counts, such as "40 bytes: 2" and "26 bytes: 2", must stay on the same chunk or submesh lines they describe. If a comment ends up on the wrong operand it would mislead a reader. The long expected-message literals, like the "Unknown chunk with ID=0x1230" and "ID=0x770" prefixes, must not be split or changed. Only the arguments around them should move, so the rfind(..., 0) and find comparisons still match exactly. The cases tables must keep every entry and its order, including the "face index at the vertex count" and "position index at the count" entries, which now break across lines. The streamed "<< c.what" and "<< capture.lines()[1]" diagnostics must stay attached to their assertions.

Nothing outside formatting should change. No helper signature, chunk ID, float literal or expected count moves, and the builder expressions still concatenate the same operands in the same order. The other test files get the same formatter pass in this change, so the whole test tree is consistent rather than just this file. Whether the formatter configuration or a check script also needs attention is something I still need to confirm.

There is no new behaviour to pin down with a test. What matters is that the existing tests still compile and assert the same things, and that running the formatter over these files afterwards produces no further edits. I will also compare the files with whitespace ignored, to confirm the only differences are line breaks and indentation.